A Markdown README whose headings are set off from the prose gets misclassified when one heading, such as "#### Features:", sits directly over a bulleted list. The text should still be detected as Markdown ("md"). Real READMEs use this layout constantly, so misreading it hurts.

In scoreLanguages, a line that starts with one or more '#' followed by a space is treated as a possible heading. If the next line is blank or starts with "<", it counts toward hash_titles_set_off. Anything else counts toward hash_titles_run_on, which is how a script comment running into code looks. A heading sitting right above "* DNS client resolver" therefore lands in the run-on bucket. In a short document with only two such headings, that probably tips the verdict away from Markdown.

I'll also count it as set off when the line below starts with "* " or "- ". I'll restrict this to marks > 1, so two or more hashes. A single "# " over a "- " line is plausible in a shell or config comment block, while "##" and deeper headings are much more typical of Markdown. I'll note in a comment that a real comment runs on into another "#" line or a command. The test case should pin down a JDNS-style README with a "###" heading followed by a blank line and a "####" heading directly over "* " items, expecting "md".